Deleting a card can take another card's files with it. When a file manager copies "CATSKXQA.zcd" to "CATSKXQA - Copy.zcd", or when a disc that tells case apart holds both "NAME.zcd" and "name.zcd", each file is a card of its own. Today a card's picture, sound and card file are found with the case of the name disregarded, so one card can show, save over or delete a file that belongs to the other. Each file of the folder should belong to at most one card, so that deleting one card never removes another card's files.

At present FindInFolder takes a whole file name. It looks it up in the last folder listing with the case disregarded and returns the exact name if that is there. Otherwise it returns the last name in listing order that differs only in case. So with "NAME.zcd", "name.zcd" and "NAME.bmp" in the folder, the card "name" takes "NAME.bmp" as its picture, and DeleteCardFiles for "name" removes it. The lookup needs to know which card the file is being chosen for, not only what the file is called.

I want to state the rule once, in the header beside a new CardBaseName. A card is named by its card file's name without ".zcd", whatever its length. A file is the card's own when its name is the card's base name exactly, with the extension's case disregarded. A file whose name differs only in case (the "NAME.BMP" that Windows leaves) is the card's only when no other card file of the folder has that base name in another case. To decide this, the lookup needs the base name and the extension separately, plus the card files that match but for case. So FindInFolder takes the base name and the extension, and an OwnFileAmong helper applies the rule. I would rather do this than drop matching by case altogether, because folders copied from Windows still need their upper-case pictures to be found.

Several edge cases need care. When "NAME.zcd" and "NAME.ZCD" are both there, it is the same card twice, and its files stay with whichever card file is left. A card file another pupil adds after the folder was listed must keep the picture that is now its own, so deletion has to check against the folder as it is at that moment. Names that are not plain names still give nothing. The doc comments for CardFilePath, DeleteCardFiles and FindCardSound need updating to say "the card's own". The tests should go through the mixed-case cases and the " - Copy" cases, checking CardFilePath, FindCardSound, CardSoundTarget and what is left after a delete, and the waste bin should be checked the same way.